When a record in a shared profile has a one-shot Transmit flag set, such as Transmit Previous Odometer on a vehicle, the first site to send it usually clears the flag. The flag stays set only while another site of the profile still has an "Add" of that record queued. A site that already has the record never gets the flagged value. What is wanted is that every site of the profile gets such a value exactly once. The flag should clear only when all of them have had it. Saving a new or changed value should make every site due for it again.

Today `ClearSentFlags` builds one UPDATE that sets the given flag columns to False for the record's key. For a profile table it adds a NOT EXISTS test against the attached site configuration. That test keeps the flag while another site of the same profile has an "Add" row in the "Update" table for this record. This is the wrong question. An "Add" row is queued only when a record is new to a site. A vehicle that every site already holds has no such row anywhere, so the first site to transmit clears the flag and the other sites never receive the odometer. Nothing records which sites have actually had the value.

So I need per-site memory. I'll keep a notes table in the profile file with one row per table word, key, flag and site, for each site that has had the value since the flag was set. When the current site reports that it took the flags, each flag goes one of two ways. If every other profile site already has a note, the flag is finished: it gets cleared and its notes deleted. Otherwise I add a note for this site, if it has none, and leave the flag set. I'll do this in one transaction so the reads, inserts, UPDATE and note cleanup agree. The UPDATE keeps its old shape, one bound statement over just the finished columns, with the key test skipped for System Configuration. I considered keeping the queued-rows check and widening it, but queued rows say nothing about values already delivered, so it can't answer the question.

The sender also needs a way to ask which set flags this site has already had while others still wait, so it doesn't send them again. That becomes a small query returning those flags. It returns nothing for site tables, for an empty flag list, and for a profile with no other sites. A profile of one site must behave as before: clear at once and note nothing. Any note left over from when the profile had two sites must not block it, and should be removed along with the flag. If there are other sites but the profile file has no notes table, I'd rather fail with a table-not-found error than silently clear the flag. Finding the other sites relies on `ChangeSites` for the current profile minus the trimmed `SiteNumber`. Passing the Card kind there is probably fine, but I'll check that it lists the profile's sites the way I expect.

Comparisons need care. Table words compare binary. Keys and site numbers compare after trimming blanks, because site numbers can be stored as " 2". I'll write the key trimmed into new notes. Repeated sends from the same site must not add duplicate notes.

Notes must also go away when the value changes. I'll add a function that deletes notes for a kind, optionally limited to a key and a set of flags. `ClearSentFlags` reuses it, and the configuration form calls it after a save that set, cleared, or changed a gated value. The add, delete and flag commands should probably call it too. The header comment needs rewriting. Profile files need the new table, and creating it still needs a look.

Tests should cover three things. First, site 1 sending leaves the flag set and writes one note, and the has-had query then returns the flag; repeating the send changes nothing. Second, site " 2" sending clears the flag and empties the notes, while a site on another profile doesn't count. Third, with a one-site profile and a stale note, the flag clears immediately and the notes disappear.